The report now takes its calculated figures from the calculation's own results, not from loose lists of result texts. The byte-driven input reader and its list of user texts still fill and expect those lists: sixteen texts for the maximum loads, the average and annual heat, and the annual totals. So the exercised report no longer matches what the application would produce. I want the reader to build its report inputs the way the tab does: the sixteen texts become typed initial figures, and the results are computed from them. Existing byte inputs should keep lining up, and the user-text list should match the new inputs.

Today `readInputs` reads thirteen requisites. It then reads 6, 7 and 3 texts into `maximumLoads`, `averageAndAnnualHeat` and `annualTotals`, and takes `climateSource` from the first maximum load. `userTexts` folds those three lists into the texts it reports. The report builder now reads its `Figures` from `in.results`, keyed by `Figure` with a `FigureResult` state, so these result lists have lost their place in `ReportInputs`. Inputs built from bytes must reach the report the way real ones do: as figures that `calculate` produced from initial data.

I keep the byte layout. Those 6+7+3 reads are exactly sixteen texts, and the calculation has exactly sixteen typed initial figures, from `summerColdWaterTemperature` to `networkLosses`. So I read the same sixteen texts and turn each into an `Entry::of(readNumber(text), text)`. The number feeds the arithmetic and the text is what the report prints inside its formulas. Any existing corpus then consumes the same bytes in the same order. `climateSource` comes from the first of these texts, as it came from the first maximum load before. The on/off switches are copied from `in.hotWaterOn` and `in.ventilationOn`. I could call a shared helper like the test-side `calculationInputsOf` that reads the typed texts from `ReportInputs` fields. But here the texts come straight from the stream, and the room loads are only available after the room columns are read. So I build `CalculationInputs` inline and call `calculate` at the end.

There are edge cases. The typed texts are arbitrary, so `readNumber` can fail on them, and `calculate` has to turn that into error results rather than crash. That is part of what this input should exercise. `heatingMaxText` and `ventilationMaxText` come from item 0 of their columns through an `ItemBuffer`. What `item(0, ...)` returns on an empty column still needs a look. The average loads are not set on `c`, so they probably keep their defaults. I should check whether `calculate` cares about that.

In `userTexts`, only `requisites` remains from the old group of lists. Whether the sixteen typed texts should join that list, since the report prints them, needs a check against how `userTexts` is used. A test should pin down that a fixed byte input yields the same `climateSource` as before and a populated `results`. It should also show that malformed typed figures give error results without failing the build.